The table of process-ending signals near the top of this file has ragged columns. SIGSTKFLT is wider than its neighbours and pushes the third row out of line, so the list is hard to scan. It probably also differs from what the project's formatter produces. I want the table laid out cleanly, with the same signals in the same order and no change in behaviour.

Today kEndingSignals lists twenty signals in rows of six and two. The padding was sized for the shorter names, so SIGSTKFLT in the third row breaks the column alignment. The entries after it in that row no longer line up. The contents are fine: the comment above still holds, since SIGPIPE and SIGXFSZ are absent because they are ignored from the start. The problem is purely layout. I am not hand-tuning the spacing around the one long name. I am reflowing the whole initializer into rows of seven, with each column padded to its widest entry, which is probably the shape the formatter would choose anyway at this line width.

The key constraint is that the array's contents must stay the same. It has to keep the same twenty entries in the same order, from SIGHUP through SIGSYS, with nothing dropped or duplicated while moving entries between rows. OnEndingSignal and whatever loops over the table to install handlers should see an identical array. No other code needs to change. There is no behaviour to test, but a check that the table's size is still twenty, or simply a clean rebuild with the formatter check passing, is what I'd confirm.